When a form that registered global hot keys is freed, its keys are not handed back right away. The X server grab stays in place until some later hot-key call, such as a key press at the root, a new registration or a simulate, happens to notice the dead entry. Until then no other client can grab that combination, and a stale entry for the freed form stays in the list. Freeing a form should give its hot keys back immediately, so other applications can take them, and simulating one of its ids should then fail.

Right now the hot-key module cleans up lazily. ForgetFreedForms walks the registrations, releases every entry whose weak form reference reads null, and erases it. It only runs at the start of RootKeyPressed, Register and Simulate. So a freed form's grab lives on in the X server for an unbounded time, and an outside client trying to grab the same Alt+Shift chord fails even though nothing owns it anymore. The cause is that nobody tells this module when a form goes away.

TForm::Detach already notifies the bus through BusFormGone, so I want a matching hook, HotKeysFormGone(TForm&), called right after it. It releases and erases that form's entries eagerly. With that in place the lazy sweeps are redundant, and I drop ForgetFreedForms and its three call sites instead of keeping two mechanisms. The hook needs a declaration where form.cpp can see it. The existing internal focus_hot_keys header becomes hot_key_links.h, and its other includer has to switch over. One subtlety: during Detach the form's weak references may already read null, so comparing entry.form.Get() to &form alone could miss entries. The predicate therefore matches either a null reference or this form. Any other null entry is released a bit early, which is harmless since it is dead anyway. The same lambda drives both the Release pass and erase_if.

For tests, I want an X11 case where a form registers Alt+Shift+S and a second client fails to grab it. After the form is reset and the connection is flushed, the second client's grab succeeds. A non-X11 test should cover the other half: register id 105 on a throwaway form, free it, and check that Simulate(105) returns false, meaning the entry is really gone.